The code that refills a system's sectors with pirates, police and neutral ships exists in two places. One copy runs on arrival after a hyperjump and the other when the turn countdown runs out. Both must roll the same way and consume random numbers in the same order, but today nothing keeps them in step. Arrival and countdown should share one ship roll so they cannot drift apart.

At present HyperjumpSwap calls a local RollArrivalEncounters. For each sector, x outer and y inner, it draws RandomInt(0, 18) three times, for PirateCount, PoliceCount and NeutralCount in that order, and treats anything above 5 as zero. CountdownExpiry carries its own copy of the same loop, with named constants ShipRollTop, MostShipsInSector and kRolledCounts and a RollShipCount helper. The two already match in range and draw order. Any later change to odds or order, though, would have to be made twice, and a missed edit would silently shift the random stream on one path only.

I am moving the roll into the galaxy state code as RerollSystemShips, next to the rest of the sector generation, and calling it from both places. Both callers include galaxy.h. The shared version must keep the exact bounds, the x-outer and y-inner traversal over PlayAreaMin..Max, and the three-draws-per-cell order, so that seeded runs produce the same grids as before. A test should seed the generator, reroll, and check every play-area cell's counts against a hand-rolled sequence of draws. It should also confirm that arrival and countdown produce the same result from the same seed.